The Recycle Bin notification message is numbered WM_APP + 24, out of step with the other private messages, which run in order from WM_APP + 4 up to WM_APP + 7. Give it the next number in that run so the message ids stay tidy and easy to check for clashes.

Right now the block of private window messages counts up one by one: UWM_ROWSDRAWN is WM_APP + 4, then UWM_PREPAREWORKER, UWM_FOCUSBAR and UWM_STATUSREPORT take 5, 6 and 7. UWM_RECYCLEBINCHANGED, which is posted to the frame when items go to the Recycle Bin, breaks that pattern at WM_APP + 24. Nothing in these lines explains the jump. It makes it harder to see which offsets are free, and anyone adding a message might put one at 8 and never notice 24. I'll renumber it to WM_APP + 8, right after UWM_STATUSREPORT, so the block is contiguous again.

Before I do, I need to grep the whole project for any other definition or literal that already uses WM_APP + 8. I also need to check for anything that hard-codes WM_APP + 24 or the value 24 instead of using the constant, because that code would quietly stop matching. Every sender and receiver should refer to the named constant, so the change needs a clean rebuild. A quick test: delete something to the Recycle Bin and confirm the frame still gets and handles the notification.